When music plays through the system's MIDI device rather than the built-in synthesiser, the game's music-volume setting does nothing, and songs play at full loudness whatever the player picks. The setting should make system-synthesised music sound as loud as the built-in synthesiser does at the same value.

Buffers handed to WinStreamOut go to the system stream untouched. That device has none of the game's own volume control, so the only lever I have is the note-on velocity inside each buffer's MIDIEVENT records. I'll declare a scaling routine next to the sequencer and call it on each buffer before it is queued. The game encodes every buffer afresh, so scaling there happens once and never compounds. The stream state keeps the percent, set under its lock. Scaling velocity linearly works because General MIDI velocity is heard on a squared curve, which should track the built-in synthesiser's response to the same setting.

I must clamp the percent to 0–100 and leave the buffer alone at 100. Only plain short note-ons with nonzero velocity get scaled. A velocity-0 note-on is a note-off, so above 0 % a scaled note stays at least 1. Tempo and other MEVT types, and long events' parameter bytes, are stepped over whole even when they look like a note. A test should pin all of that down, including an out-of-range 150 %.